Several shell test files each define their own copy of a small helper that builds the program's resource module from the book module's entries and caches it in a function-local static. The page-margin test is one of them, alongside the window-placement, settings-edges, sharp-pictures and real-main-window fixture tests, among others. The copies are identical, so any change to how the test program module is built has to be repeated in every file, and the copies can drift apart. The tests should share one definition of the program module.

In this page-margin test, an anonymous-namespace function `Program()` builds a static `ResourceModule` from `ProgramResources(BOOK_MODULE.entries)`. That is why the file includes the book-module and program-resources headers. The module is used twice: when `SetUpTestSuite` registers the main window class, and when `SetUp` sets `appState.instance` before `LoadMakerSettings` and `LoadSettings`. The same few lines appear in other test files. The window-placement and settings-edges tests have them, and so does the real main window fixture, which keeps its own copy in an anonymous namespace. Because each file owns a separate static, every test binary that links several of these files builds one module per file, but the contents are identical.

I am moving the helper into a shared test-support header, `tests/support/program_module.h`, which exposes `ProgramModule()`. Each caller then swaps `Program()` for `ProgramModule()` and trades the two resource includes for that one header. I keep it a function returning a reference to a function-local static, so it is still built lazily on first use and not during static initialisation. Both `SetUpTestSuite` and `SetUp` can call it safely whatever order the translation units load in. I considered reusing the real main window fixture here, which the sharp-pictures test now does. That does not fit this test: it derives from `SettingsTest` and loads settings from the store, while the fixture fills `appState` directly.

Behaviour should not change. The page-margin assertions still run on the same module, and the settings-fixture tests should pass unchanged. The header is new, so its definition still needs a look to confirm it builds from `BOOK_MODULE.entries` just as the copies did.